Other parts of the OS layer need to locate the host window, but the lookup by its class name and title exists only privately inside this file. There should be one shared way to find the host window, so every caller matches the same window and none repeats the name.

Right now `kHostWindowName` sits in this file's anonymous namespace, so it has internal linkage. `osal_sendActiveMsg` calls `FindWindowA` with that name as both class and title, and returns 0 when the window is missing. Another translation unit, probably the one with the window procedure whose globals are being moved into an anonymous namespace, would otherwise have to copy the string and the call. That invites the two copies drifting apart. I don't want to just export the constant and let each caller build its own `FindWindowA` call, because that still spreads the class/title convention around. Instead I'll add `findHostWindow()` with external linkage, outside the anonymous namespace, and have `osal_sendActiveMsg` use it.

This file still refers to `kHostWindowName`, so its definition has to move somewhere this file and the others can reach, probably a shared header. The new function's declaration also needs a home there, and I still need to check where it goes. `FindWindowA` can return null, so callers must keep their own null checks, as `osal_sendActiveMsg` does. A test should confirm that `osal_sendActiveMsg` still returns 0 when no host window exists. It should also confirm that the lookup matches on both class name and title.